The source tree is not formatted consistently. Some short functions and empty constructors sit on a single line with their body, while others use the usual brace-on-its-own-line layout. Trailing comments are padded to different columns. Long argument lists, initializer tables and broken conditions wrap in several different ways. The project's formatter configuration should be applied across the code so that layout is uniform and future diffs show only real changes. Behaviour must stay exactly the same.

In the INI helpers, some one-line bodies are left inline: IsQuote, CheckSectionName and the TIniFile constructor with its empty body. The Cyrillic case-folding branches in FoldCase carry trailing comments padded with extra spaces to line them up. Elsewhere in the file functions already put the brace on its own line, so the file follows two conventions at once. The other sources show the same drift: hand-aligned comment columns in test tables, conditions broken with a leading "||", and signatures wrapped well short of the line width.

I will let the formatter settle all of this instead of fixing cases by hand, so every file follows one rule. Bodies move onto their own lines, and empty constructor bodies become an open and close brace on separate lines. Trailing comments keep only the padding the formatter needs to align them before "//". Wrapping follows the configured column limit, so some lines join up and others split. One thing needs care: the formatter splits adjacent string literals such as "??" "?!" onto separate lines. That is harmless, because they still concatenate. The FoldCase byte arithmetic, including the 0xD0/0xD1 lead-byte handling and the 0x10 and 0x20 offsets, stays untouched; only the comment spacing around it changes.

No new behaviour is expected, so no new test is needed. The existing suites should pass unchanged, especially the case-folding, UTF-8 length and charset conversion tables whose literals get reflowed. Running the formatter a second time should report nothing left to change. It is probably worth adding a format check to the build so the drift does not come back.